Repeated polls of a poll group do not send the same request each time. After a reply, items the device answered keep the reply's value, and items that started out empty keep whatever the reply gave them, so the next poll's request carries those values instead of the configured ones. Each poll should send exactly the request it was set up with, however earlier replies went.

In PollStep, for a poll group with a reply and a protocol, I save each item's value (only for items that have one), clear them all, let the protocol parse the reply, and collect the values it set. Afterwards an item gets its saved value back only if it is still empty or the parse failed. So an item the reply answered keeps the reply's value. An item that had no value before and was answered also keeps it, because it was never saved. Those values then go out in the next poll's request. That is the drift.

The fix is to restore every item to exactly what it held before, whether or not the reply answered it and whether or not the parse failed. The restore no longer needs to check `failed`. Restoring "had a value" is not the same as restoring an empty string, so I record each item along with whether its value was null and what it was, and put null back where there was none. The publishing of `values` does not depend on the restore, so it should be unaffected. A test should poll a group twice with replies that change values. It should check that the second request matches the first, that an item with no request value is null again after the reply, and that a failed parse also leaves the items as they started.